The calibration code turns text fields (sweep start, end and increment, NUMMODOS, DISTANCIA and others) into numbers in many places. Each spot does it its own way: several files keep a private copy of the same one-line helper that falls back to 0 when the text is not a usable number, and other spots write the conversion out inline. These copies can drift apart, so the same field could be read differently in different steps of a calibration. Every one of these reads should go through one shared, project-wide conversion, so that all steps agree on what a field's text means.

In this file an anonymous-namespace helper, Valor, converts a string with text::ValInRange and falls back to 0.0 when no value comes back. It feeds the roll angle in CortesPrincipalesFrecuencia, the start, end and increment in PuntosCorteConico, and the checks in CompruebaCalibracion. Those checks reject a zero sweep increment, a NUMMODOS below 1 and a DISTANCIA that is not above 0. The same helper is copied word for word into at least two other files. Elsewhere, for the graph legend, the drive numbers and the controller limits, the conversion is written out inline. Nothing makes these copies stay the same.

I plan to drop the local Valor here and call the shared ValorSeguro at every spot that used it. I would rather not move this copy into a common header under its old name. The shared function would serve the other call sites as well, and one name across the project makes it plain that all of them go through the same path. The inline ValInRange(...).value_or(0.0) calls in the graph, drive and stop code should switch to it as well, so no hand-written copy is left.

Before I switch, I still need to confirm that ValorSeguro gives 0 for empty or unreadable text, as Valor does. The checks depend on that fallback. Unreadable increments must still land on the "must not be 0" rejection, and PuntosCorteConico must still return 0 when inc is 0 instead of dividing by it. The `!(x >= 1)` and `!(x > 0)` forms stay as they are, so a non-number result still fails those comparisons and is rejected. The related files do not yet wrap the user text in several of their messages with text::QuoteForBox, but the messages here already quote their fields that way.

A test should cover CompruebaCalibracion and PuntosCorteConico with empty, non-numeric and zero increments, a NUMMODOS of 0.5 and 1, and a negative DISTANCIA. It should check that each case is accepted or rejected the same way as before, and that the point counts for ordinary and wrap-around cuts stay the same.